Gallery pages link to pictures and thumbnails by file name. A name whose first part holds a colon ("mailto:x.jpg", "javascript:…") or looks like a drive letter followed by "|" ("c|/x.jpg") is read by the browser as a URL scheme or a drive, not as a file beside the page. Such links break or do something unexpected. Every link should open its own file, relative to the page.

Today `linkTarget` percent-encodes quotes, angle brackets, ampersand, hash, percent, question mark, control and non-text bytes, the backslash where it is not the separator, and the spaces at either end. Every other byte passes through, including ":" and "|". A browser parsing a relative reference treats a colon in the first segment as the end of a scheme, and it takes a letter followed by "|" as a drive. So a file named "mailto:x.jpg" becomes a mail link, and "c|/x.jpg" points at a drive. I could percent-encode ":" and "|", but that changes the bytes of names that are harmless wherever the colon sits later in the path. Putting "./" in front only where needed keeps every other link exactly as it is, and "./" cannot be read as a scheme or a drive.

So after encoding I take the first piece of the result, up to the first "/" or the platform separator. If it holds ":", or is exactly an ASCII letter plus "|", I prefix "./". This also catches "C:\x" where "\" is the separator. A colon after the first separator, as in "a/b:c.jpg", is left alone. I reserve two more bytes for the prefix. The header comment also promises "./" for "/x.jpg", but an empty first piece does not trigger the prefix here, so I still need to check how a leading slash is handled. Tests should pin "mailto:x.jpg", upper- and lower-case "c|/x.jpg", a colon after the separator, and plain names staying byte-identical.